A GIF extension block can be written to and read from a byte stream, but it cannot be exported to a file by itself or imported from one. Users want to save a single extension to its own file and load it back. This makes it possible to share or inspect individual blocks.

Today TGIFExtension has saveToStream, which each kind implements over a ByteWriter. It also has loadFromStream, which reads the introducer, checks that the label belongs to this kind, and then reads the block. Both work only inside a larger stream. To get one extension on disk, a caller has to build the file plumbing by hand. I plan to add saveToNamedFile and loadFromNamedFile on the base class, taking a std::filesystem::path, which needs the <filesystem> include. They should be non-virtual wrappers: open the file, make a writer or reader over it, and hand off to the existing stream methods. That way every subclass gets file support without overriding anything, and the format stays byte-for-byte the same as in a frame.

A few edge cases need handling. The save writes the whole block, so the file must be truncated or created fresh. A file that cannot be opened should report an error the same way stream errors do, which still needs a look. Loading a file that holds a different extension kind falls to the label check already in loadFromStream. How ByteReader and ByteWriter attach to files probably needs checking too.

A test should save an extension, load it back into a fresh one of the same kind, and compare the two. A second test should show that loading a file holding a different kind fails.